The test checking that no more than three image downloads run at once is flaky. It waits until the mock server has recorded three requests and then checks what is in flight. The server can record a request before its responder has reached the gate, so the test can move on too early. It should wait until three responders are actually held.

The `Gate` helper hands the server a responder that locks `mutex_`, increments `waiting_`, updates `peak_`, and then waits on `changed_` until `open_` is set. `NoMoreThanThreeDownloadsRunAtOnce` currently synchronises on `backend.waitForRequests(3)`. That only means the server has recorded three requests. A responder may not yet have incremented `waiting_`, so anything later that depends on three downloads being parked in the gate can race.

I want the test to wait on the state it actually cares about. That is the responders themselves sitting in the gate. I'll add a `waitForHeld(count)` method to `Gate` that waits on `changed_` until `waiting_` reaches `count`. For that to wake up, the responder has to call `notify_all` on `changed_` right after incrementing `waiting_`. That also wakes the responders already waiting, but their predicate on `open_` is still false, so they go back to sleep.

I'll give the new wait the same 20s bound as the responder's wait, so a broken test fails instead of hanging. It returns the predicate result so the test can `ASSERT_TRUE` on it. The later `runUntil` on `operationCount() == kViews` and the running-count check stay as they are.